Tag reading in the scanner only accepts a QString path. A file whose on-disk name is not valid in the local encoding cannot be reliably opened that way, so its tags may be missed. The scanner needs to read tags from a file given its exact on-disk name bytes.

Today TTagReaders::Read takes a QString, empties the fields, and builds one TFileByteSource from that path. All three readers share it. If the source fails to open, Read returns TTagKind::None. The trouble is probably filenames that hold bytes not valid in the local encoding. Once such a name becomes a QString and is converted back, it may no longer match the real file. The scanner, which likely holds raw directory entries, would then get None for a file that exists.

I will add an overload of Read that takes a QByteArray native path and passes those bytes straight to TFileByteSource. The QString version will just call it through NativePathOf from the catalog's NativePaths, so there is only one body. TFileByteSource must accept a QByteArray. That still needs a look, as do the scanner's call sites, which should switch to the byte form. A test should read tags from a file whose name holds non-UTF-8 bytes, and check that a missing path still gives None with the fields emptied.